When finding converters across several serial ports, a port that fails to open gets a failure status, but the reason it gave is thrown away. A port that answers with something other than a converter reply is reported as "no-answer", the same as a silent one. Users need to see why a port could not be opened. A device that replies but is not a converter should be reported as such. Reported MACs should use the same spelling as every other command.

In Finder::start, when link.open fails, the error string it fills in is never used: the code goes straight to done with link.openFailure(). The Finder receives a Console in its constructor but never keeps it. I'll store it as m_console, which also needs a member in the header, and call m_console.note(error) before marking the port done. The reply lambda sorts results only as Value or not. I'll add a branch so that Link::Result::Unexpected gives the status "not-a-converter" and everything else stays "no-answer". Anything that reads these status strings probably needs a look.

For the MAC, done currently runs protocol::check(protocol::parameters[0], mac). That depends on index 0 being the MAC parameter and goes through the full check machinery just to respell one value. protocol is gaining normalizedMac, which checkMac now uses as well. Calling it directly keeps the spelling identical to other commands without the index lookup. If the text does not parse, for example on failure paths where the MAC is probably empty or for odd replies, I keep the raw text. Tests should cover four things: an unopenable port notes its error, an unexpected reply yields "not-a-converter", a dash-separated lowercase MAC comes back colon-separated in upper case, and a MAC with mixed separators is kept as received.